When grabbing CD tracks, if the grabber script gives no name for a track (it returns nothing or "false") and the archive tree has no working folder, the track's target falls back to a path with an empty folder, so the ripped file would be written into the drive's root. Such tracks should be skipped instead, and a grab where every track falls into this case should start no job.

Today PlayerCommand::Grab walks the offered items and keeps only the "audio/cdda" ones. For each, it first writes the source file line with the track and the drive line. Only after that does it ask PY_Grabber.BuildName for a target. When the answer is empty or "false", the target becomes default_folder plus a backslash plus the normalized title. With an empty default_folder that gives "\Title", which is the root of the drive. The test table in grab_shows_the_grab_folder_in_the_tree_that_holds_it even expects this: "E:\Rips" with an empty archive path still navigates C_Archiv. So that row goes, and a dedicated test takes its place. It offers one CD track, answers "false" from the script, empties ArchivTree.C_Archiv.WorkingPath, and expects Grab to return false with no job queued.

The fix is to skip the track rather than invent some other folder, and to log the skip so it isn't silent. Because the source lines are written before the target is known, I move the file and drive lines after the target decision. Otherwise a skipped track would leave half an entry behind and throw off the file counter. A name supplied by the script still works even when the folder is empty. Separately, the lister's selection queries at or past the selection count should answer empty instead of whatever the cursor stood on. A "FullPath.3" row pins that.